Setting the vertex scalar parameter or the factor colour to a value that is already stored should do nothing. Right now, reading the current bytes to make that comparison flags the standard constant buffer as changed. Redundant calls therefore still cause a buffer re-upload. The read-only check should leave the buffer's changed state alone, so repeated identical values cost no GPU work.

The comment on Bytes says it returns the standard buffer's bytes "marked changed". It goes through Graphics_D3D11_StandardBufferBytes. Both Graphics_D3D11_ApplyVertexScalarParam and Graphics_D3D11_ApplyFactorColor use it only to read. The first copies the float at offset 224 of the ViewProjection buffer and compares it with the new value. The second memcmps the first 16 bytes of PixelParams against the colour. When they match and Refresh() is false, they return 0, but the buffer has probably already been flagged dirty by the read. The early return saves the Flush and the write, but it probably doesn't stop a later upload.

I want a read-only accessor. It reads D3D11ConstantBuffers.Standard[which] directly and returns its Data pointer as const bytes, and it returns null when the record doesn't exist yet. That matches the null contract of Bytes "before the buffers exist", so the existing null checks still hold. I'll use it only for these comparisons. The write paths keep going through PutFloats and Bytes, so they still mark the buffer changed. I should check that the record's Data is the same storage that Graphics_D3D11_StandardBufferBytes returns, otherwise the comparison reads stale data. A test should call each setter twice with the same value and assert that the second call leaves the buffer's dirty state unchanged. It should also show that a different value, or Refresh(), still causes the write.